Saving under a new name or exporting can ask twice about replacing an existing file: once in the file dialog and again when the document writes. The dialog may also ask about a name that still lacks the ending the save adds. The user should be asked once, about the exact file written.

Today saveAs asks through saveFileNameFor, a QFileDialog in save mode that takes its default suffix from the document's name. writeTo asks through the plain saveFileName. Both dialogs keep Qt's own confirmation before replacing a file. The save and export commands ask again once they know the full name they will write, ending included. So the dialog's question repeats theirs, or it concerns a different name. I could turn off confirmation inside saveFileName and saveFileNameFor. But other callers probably rely on those dialogs asking, so I add a separate virtual, fileToWrite, for the document's saves. Its base version falls back to saveFileNameFor. The dialog version shares one helper with saveFileNameFor and adds DontConfirmOverwrite. An empty suggested name must not be selected and gives no default suffix.

saveAs passes the document name, and writeTo passes an empty suggestion. In FakePrompts, fileToWrite should not go through saveFileName. saveFileName then counts the dialogs that would ask. Tests should pin that save-as and exports leave that count at zero. They should also check that the suggestions record the document name for save-as and an empty string for exports.